The logger chart's time axis can draw the same label more than once. On a run of a second or two, several ticks show the same seconds. On a run of a few days, the same clock time comes back without its date. Repeated labels make the chart impossible to read against the clock. Every tick on the axis should read differently, whatever the run's length.

The axis seems to draw evenly spaced labels from the run's start to the end of its range. It probably uses one time format no matter how long the span is, and a fixed number of ticks. The labels are formatted, not rounded, so a format coarser than the tick spacing collides. Five ticks over 1.5 s from a start like 21:22:52.900 fall 375 ms apart, so whole-second labels repeat. Over two days the ticks fall 12 h apart and land on 21:22 again, so a time-only format repeats. I will choose the format and the tick count together from the span and the most ticks wanted. Short spans get milliseconds or fewer ticks. Spans past a day carry the date. The result will hold both the number of ticks and the format, so the chart and the test use the same choice. Whatever the span, at least two ticks must remain.

The test should use the same rule the axis uses. Ticks sit at spanMs × tick / (ticks − 1) from a start that is not round, so formatting cuts the times rather than rounding them. Each label is formatted and the test checks that none repeats. The rows cover 1 s, 1.5 s, 3 s, an hour, two days, and four days plus 7 ms, which gives both short and long spans, exact ones and ragged ones. The test also requires at least two ticks.